The log-files data set decides on its own which log files are worth opening and which parsed messages satisfy the selection filters (time range, patient, computer, client, user, function). Those rules are locked inside it, yet other readers of the same files probably need exactly the same answer, for instance one that follows new lines after a load or one that re-checks messages it reads itself. Copying the rules would let them drift apart. The wanted outcome is one shared, reusable account of "does this file / this message match the filters", with the data set's results unchanged.

Today the constructor of TOvLogFilesDataSet walks the TDbSelectFilters list and picks filters by exact typeid, so a subclass is not taken and when a class occurs twice the later one wins. It then precomputes the expanded patient identifier through ExpandPatientID and case-folded user and client names. FileIsUsable drops a file whose time span does not overlap the time filter, or whose non-empty Station differs from the computer name ignoring case. Accepts treats FromDateTime as inclusive and ToDateTime as exclusive, each ignored when 0, compares ClinicID and the expanded PatID, compares user and client names through SameName (an ASCII fast path with a size check and CompareText, otherwise FoldCase), and compares FunctionID.

All of that is pure filter logic with no dependence on the index, the pipeline or the bound; only the user-name hint for skipping lines belongs to the data set's reading strategy. Any other place that needs to judge a message against the same filters would have to either reach into the data set or duplicate these rules, including the subtle parts like the exclusive upper bound and the expanded patient form. So I am moving the filter picking, the precomputation, SameName, FileIsUsable and Accepts into a small selection type built from the filters pointer, and the data set holds one as selection_.

I considered making Accepts and FileIsUsable public on the data set, but that ties any reuse to constructing a whole data set with an index and a connection. Free functions taking the filter list would recompute the folding and expansion on every message, which matters on the hot path in ParsePiece. A value object that does the work once in its constructor keeps the per-line cost as it is now.

The data set keeps userHint_, now derived from selection_.UserFolded(): it is set only when the folded name is non-empty and ASCII, which matches the old condition since an absent user filter leaves the folded name empty. The selection must be constructed before the hint is computed; selection_ is declared after bound_ and before userHint_, and the initializer list follows that order, so the constructor body sees it ready. A null filters pointer must yield a selection that accepts everything. ParsePiece is const and runs on worker threads, so FileIsUsable and Accepts must stay const and touch no mutable state. The selection still holds raw pointers into the filter list, so the filters have to outlive it just as they had to outlive the data set.

Beyond this file, the header drops the six filter pointers, the folded strings and the two private methods, and includes the new selection header; the new type needs its own source and build entry, and I should probably check that whatever will use it can reach it.

Since the behaviour should not change, tests should pin the rules directly on the selection: a message exactly at ToDateTime is rejected and one at FromDateTime accepted, zero bounds are open, user and client match case-insensitively for ASCII and non-ASCII names, the patient is matched in expanded form with its clinic, a file with an empty Station passes a computer filter, a duplicated filter class uses the later one, and a null filter list accepts everything. The existing data-set tests should pass untouched.